The prompt for picking a data-input only accepts choices up to the 32-bit limit, so entries past that in a large catalogue cannot be selected. Loading a data file that is also the program's own output stream should be refused with a clear message, not read.

Right now askChoice takes an int32_t choice, and askNumber and FormattedInt both carry 32-bit values. readInt clamps anything beyond the int32_t range and marks it as not fitting, so an entry numbered 2147483648 or higher is always refused, even when count covers it. I'm widening the path to 64 bits instead of adding a separate reader for choices. FormattedInt::value becomes int64_t and saturates at kFormattedIntCap, askNumber writes an int64_t, and askChoice matches it. appendDigit's cap has to rise with it, and its REQUIRES line needs to say the new bound. readNodeCount still wants an int32_t, so it reads into a 64-bit local and narrows. That narrowing is fine because askNumber only accepts values in 0..kMaxNodes.

In readGraphFromDataFile, after the missing-file check, I'll compare the opened file against console.outputDescriptor() using isAlsoOutput. If they are the same file, I print "Cannot read file", the name, and ": it is also the output", then return kNothing. Tests should check that a choice just past 2^31 is accepted and that an out-of-range value triggers a refusal and a re-prompt. Values beyond the cap must still count as not fitting.